Hex helpers are copied from file to file: a private hex-digit decoder in the Linux backend's reader, plus separate byte-to-hex formatters in the test support, the gadget logger and the simulator. These copies can drift apart. Parsing and formatting hex should go through one shared implementation so every tool agrees.

In this file an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadHex` reads 2*bytes digits starting at `pos`, most significant first, and gives up on the first -1. The project is gathering hex handling into protocol/hex.h, and other code is moving its formatting to `protocol::HexBytes`. So I drop the local helper, include that header, and call `protocol::HexDigit` from `ReadHex`. Keeping a private copy next to a shared one would defeat the point.

The one thing to check is that `protocol::HexDigit` behaves exactly like the local one: same accepted ranges, both letter cases, and a negative return for other characters. `ReadHex` treats d < 0 as failure and shifts by 4 otherwise. A test should show that `ReadHex` still accepts mixed-case digits and rejects a non-hex character partway through.